When a chart has a shape whose frame ends exactly on the last row of a page, such as the duty roster that the plan puts on the chart's last row, the print page count probably comes out one page too high, so printing or preview adds a page the shape does not reach. Shapes should count only the rows down to their bottom edge, as the pages print them. A shape that ends on a page's last row should need no further page. One that runs past it, even partly, should need the next page.

Row r of the chart runs from position r - 1 to r, so a shape's bottom at 30.0 lies on the lower edge of row 30, not inside row 31. The extra page suggests that the page count takes the bottom position as a row to include. Probably it truncates the position, or adds one to it, instead of rounding it up. That turns an edge on a page boundary into a row on the next page. I still need to look at how CountPrintPages finds the rows a shape needs before I change it. The rule I want is that the last row a shape needs is its bottom position rounded up. A bottom of 0.5 then means row 1, 30.0 means row 30, and 30.5 means row 31.

I prefer rounding up the bottom edge to subtracting a small epsilon or special-casing whole numbers. It states what a printed page actually shows and behaves the same at every page boundary. The top edge matters less, because the pages needed depend on the lowest row.

The test should pin the boundaries with a frame box from corner points set through a CZukeiLayoutView. The earlier PageCounts test suggests the fixture's page holds 30 rows. The cases are: 27 to 30 and 29.5 to 30 need one page, and 0 to 0.5 needs one. Going to 30.5, or filling row 31 from 30 to 31, needs two. A bottom of exactly 60 still needs two, and 60.25 needs three. Each box is added with AddZukei, then removed from the list and deleted, so later cases see only their own shape. Each case is traced by its bottom value.